Today the helper service accepts any readBlocks count a client sends and allocates the whole result at once. One connection, or several at once, can therefore make the helper hold arbitrarily large amounts of memory: a huge single read, or many reads in flight. We want memory held by reads to be bounded, per connection and for the whole helper. An oversized single read should be refused with a clear error telling the client to read in pieces. Reads that merely don't fit right now should wait rather than fail. One busy connection should not stall the others.

Right now readBlocks looks up the session's reader under the state lock and then detaches a task that awaits reader->readBlocks(offset, count). Nothing checks how many bytes that will allocate or how many reads are already running. The XPC layer only bounds calls in flight and queued reply bytes. The memory a read holds while it runs, before its reply is queued, is unaccounted. That is the gap.

I want to reserve bytes before a read allocates anything. To compute the bytes up front I need the session's block count next to its reader. So Session gains blockCount, filled in at openSession. A read that the reader would refuse as out of range reserves nothing, because it allocates nothing. I'll bound reads at kMaxReadBytesPerConnection (256 MiB) per owner and kMaxReadBytesInFlight (1 GiB) overall, keeping the totals in Sessions next to the session slots under the same lock. A single read over the per-connection limit can never fit, so I refuse it immediately with a general error saying "read in pieces" rather than queueing it forever.

For reads that don't fit yet, I'll put a move-only start closure into a FIFO deque with its owner and bytes. admitRead runs it now or enqueues it. releaseRead returns the bytes and starts the waiting reads that now fit. Failing busy reads would push retry logic onto clients. A per-connection semaphore would miss the global bound. The comment needs to say what I intend: one connection's waiting reads hold up only itself while the helper as a whole has room. So releaseRead should not stop at the first waiter that doesn't fit; it should scan past it for others that do.

Separately, the connection layer should be able to stop reading calls when replies it has accepted will be big. I'll add a virtual replyBytesOfRead on the protocol interface. Its default assumes 4096-byte blocks. The service overrides it with the real block size, and it returns 0 for unknown sessions or ranges that will be refused. The XPC interface registers an estimate for the readBlocks selector, and the connection tracks pendingReplyBytes_ through a per-call port that subtracts the estimate when the call ends. The implementation file also gets a trim of freed memory after large reads once nothing is under way. Edge cases to handle: count ≤ 0, offset beyond blockCount, and overflow in offset + count, which I avoid by comparing count against blockCount - offset.

The test should open a session on an image twice the per-connection limit. replyBytesOfRead should give 0 for one block past the limit and 4096 for 8 blocks. A read of one block past the limit should fail with the exact "Reads of more than 268435456 bytes at once are refused; read in pieces." message. Then close the session and confirm the existing descriptor accounting still holds.